The gimmick editor table is too wide. The warnings column, which matters most, starts off-screen or gets squeezed, and flagged rows disappear from sight once the table scrolls sideways. The window should open with every column visible and flagged rows easy to spot.

Right now the window opens at 1100 by 620. The column widths add up to 1090 before the last section, the warnings column, stretches to fill what is left. The row header and scroll bar also take space, so almost nothing remains for warnings at that size. In the model, the bytes-left column is being renamed to "Left" and warned rows get a warning icon and tooltip in the vertical header. That means the columns can be narrower: a cut-off field can be read in full from its tooltip, and a warned row is still marked when the warnings text is scrolled away. So I narrow the columns to 135, 120, 120, 120, 130, 130, 130 and 45, which sums to 930. The last value, 45, fits the short "Left" header.

I also open the window at 1200 by 600. That leaves roughly 270 pixels, less the header and scroll bar, for the stretched warnings column. I keep setStretchLastSection so the warnings column still takes any extra width. A check should confirm the initial layout shows warnings without horizontal scrolling, and that the row-header icon appears and clears after an edit and after an undo.